The live-browse tests have grown wider than they need to be. Refusing a browse when its setting is off, and releasing disks when the attach call fails, get a whole test of their own, although they are the same concern as the test of failed mounts releasing what they attached. The happy-path browse test also checks details that add little beyond its real claims. I want a tighter live-browse suite that covers the same behaviours with fewer, clearer tests, without losing the checks that matter. It should be part of trimming redundant assertions across the backup plugin tests.

Right now the live-browse tests start with RefusedWithoutItsSettingAndReleasedWhenAttachFails. It removes bUseHotAddForAzureLiveBrowse and expects a browse to be refused with VMINFO_ERR_DISK_INFO, with no CreateManagedDiskFromSnapshot call and no snapshot set left behind. It then turns the setting back on, faults AddDisksToVM with "Conflict: busy", expects another refusal, checks the log line from GetDiskInfoForVM_HotAdd, and checks that nothing is left attached. Further down, FailedMountsReleaseWhatTheyAttachedAndKeepTheirErrorCode makes the same kind of claim: a failed mount releases what it attached and keeps its error code. These are one story split across two tests.

I will fold the refusal steps into the start of the failed-mounts test. They run on their own plugin, named refused, from Connected(), and the existing SecondDiskFailsPlugin scenario follows on a fresh plugin. I will rewrite the comment above the test so it begins with "a browse is refused without its setting" and says that a failure to attach, or a failure on a later disk, releases what the mount attached. Making the order this way leaves the setting on when the SecondDiskFailsPlugin part runs, and that part needs hot-add enabled to attach anything, so the order fits. The edge case I must confirm is the AddDisksToVM fault. If it is not used up by the refused browse, it would cut into the later mount, and the oneAttached callback, which waits for ProxyDisks().size() > 1, would never see its condition. I need to check that the fault book treats that fault as one-shot before I trust the merged sequence.

I could instead keep a separate test and only share setup helpers. But the fixture already gives Refused, Fault and ExpectNothingAttached, so the separate test adds no structure. It only repeats the setup cost and spreads one behaviour over two names.

In AttachesReadableDisksToTheLocalVmAndReleasesThemAtUnmount, I drop the loop that collects LUNs into a std::set and checks there are four distinct ones. The test still asserts four attachments, three vmInfo disks, the liveBrowseDiskManagers entry, and three local devices, and those are what a browse must produce. Distinct LUNs are probably better pinned where attachments are assigned than here. Once the set is gone, the <set> include has no use and goes too. I also drop the check that the image starts with "disk ". The full comparison of the device bytes against the page blob store read already fixes the content, and the prefix only says something about the simulator's seed data.

The same trimming applies to the other test files in this pass. In the Rules test, the backup-copy case and the skip-setting case merge into one loop. In the Mount test, entry kinds fold into the ordered names list, and an extra Mount step is dropped. The ChangedExtents count checks merge into a single tuple comparison. In the page blob tests, a SAS-prefix check and the PUT-journal assertions are dropped, and with them the Puts helper and the RequestLog include, which lose their last caller. Each of these keeps the claim its test is named for.

After the merge, the test has to still prove several things. With the setting off, no managed disk is created and no snapshot set remains. With the attach fault, the refusal code and the log text from GetDiskInfoForVM_HotAdd appear, and ExpectNothingAttached holds on the refused plugin. The existing later-disk failure assertions must run unchanged after that.